The power raster colours every polar sample up front as a full colour value. For threshold colouring there is no way to get just the palette entry (dark blue or red) a power maps to. The raster should be able to store compact per-sample palette entries instead of colours.

Today ColourOfThreshold goes straight from power to a colour. It picks entry 1 when power is at or below the threshold and entry 15 above it, then passes that to NormalisedColour. The raster code is moving to a per-sample table of small palette indices, looked up through a palette built once, with entry 0 as the background. That code needs the threshold index itself, just as it already uses NormalisedIndex and AbsoluteIndex for the other colourings.

So I split out ThresholdIndex, which returns 1 or 15, and keep ColourOfThreshold as a thin wrapper over it so any other callers behave as before. The comparison stays exactly `<=`, so a power equal to the threshold is still dark blue. The raster palette maps entries through NormalisedColour(min(entry, 15)) when the colouring is not absolute, so entries 1 and 15 resolve to the same colours as before. A test should check the boundary: a power equal to the threshold gives 1, and a power just above it gives 15.